When a SARIF log is written for a large run, every report's results are held in memory as fully laid-out JSON text until the end. Each result also carries a placeholder for its rule index, which the writer fills in at the end. For runs with tens of thousands of results, this text takes several times the memory the results need. Allocating that much fresh memory costs more than writing out the layout does. Memory use while building a large SARIF log should drop, and the output must stay byte-for-byte in the same layout as today.

Today the JSON writer supports "holes". `hole(key)` does the value prefix and records the current offset in `out_` along with a key. The overload of `elements(written, holes, values)` then walks the written text and fills each hole with `values[hole.key]`. When there is an output stream, it refers to the text between holes in place. Small numbers come from a static table of decimals below 1000 built by `small_decimal`, and larger ones are copied through `fmt::format_int`. Without an output stream it appends everything to `out_`. The only user is the SARIF results path, which writes each result as full text and leaves the rule index open.

I'm moving the SARIF side to compact per-result records that the report code expands into layout itself, in bounded chunks. Once that happens the rule index is known at expansion time, so nothing needs a hole anymore. I'll remove `JsonHole`, `hole()`, the holed `elements` overload and `small_decimal` rather than keep a general mechanism with no caller. The plain `elements(written)` stays, so expanded chunks can still be handed over as ready text at the right depth. `<array>` goes away here because only the decimal table used it, and the report file picks it up for its own layout pieces. Keeping holes and compacting only the text around them would still leave the expanded text live for the whole run, which is the cost I'm trying to avoid.

Beyond this file, the header has to lose the struct and both declarations. `SarifReportPart` swaps `rule_indexes` for a shared location view and a result count. The existing layout test should still match the layout a standard JSON library renders. It should also gain a result whose message is larger on its own than one chunk, to check that splitting output across chunks never breaks the layout.